The Support page's model finds the update checker by reaching into the running application singleton when QML creates it. That ties the page layer to the whole app. It also means a page loaded in a bare QML engine, such as a view test, can never have an updater, and a test cannot give it one. The Support page, like the wellness pages, should take its update checker from whatever the QML engine it is loaded into was given. With no updater supplied, it should behave as before: the update action is unavailable.

Today the QML-facing constructor of SupportPageModel asks QuellvistaApp::current() for its AppUpdater and forwards it to the two-argument constructor. That constructor wires three of the updater's change signals to updatesChanged. Because the model depends on the concrete AppUpdater and on the app object, a view test cannot supply an updater without building the app. The wellness models, BreakRemindersModel and BreakProgressModel, are moving to the same pattern: they look up per-engine PageServices in classBegin. The Support page should follow suit.

A QML_ELEMENT is default-constructed with no engine context, so the lookup cannot happen in the constructor. I'll make the model a QQmlParserStatus and resolve the services in classBegin, by which point the object belongs to an engine and PageServices::find(this) can answer. The default constructor then passes nullptr for the updater. The model should also depend on the UpdateChecker abstraction that AppUpdater now derives from, not on AppUpdater itself. The header changes to declare UpdateChecker, hold a QPointer<UpdateChecker>, and add the Q_INTERFACES entry with an empty componentComplete. Other code that calls the two-argument constructor with an AppUpdater should still compile, since AppUpdater derives from UpdateChecker, but it needs a look.

Because the updater can now be set after construction, the signal wiring moves into a private setUpdater. It first disconnects any previous updater from this model, then stores the new one, and connects only when it is non-null. In classBegin I only replace the updater when the services actually carry one. That way a model built in C++ with an explicit updater, and later parented into QML, keeps its updater if the engine has none. setUpdater does not emit updatesChanged itself. That seems fine at classBegin, since bindings are not yet evaluated, but it is worth keeping in mind. The feedback store wiring and the theme connection stay as they are.

The test should load SupportPage.qml in a fresh engine twice: once with no updater in PageServices::of(engine), and once with a real AppUpdater assigned. It finds the SupportPageModel child and checks that updateButtonEnabled is false without an updater and true with one.